Several test files each define their own helper for writing a file, and the copies have drifted apart: one creates missing parent folders and one does not, another can mark the file executable. Tests should share one helper so that file setup behaves the same everywhere.

In this as-run log test, writeFile lives in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. The unit test for the as-run log has a copy that skips the mkpath. The setupkit test's copy also closes the file and can add execute permissions. The program-folder test repeats the simple form. These copies drift, so a test can fail on a missing folder only in one place.

I want one writeFile in a shared test-support header that every caller uses through a using-declaration, so the existing call sites stay as they are. That helper has to cover the widest case. It should create parent folders and keep an optional executable flag that defaults to off, since the setupkit test passes it. It must stay a void function, because ASSERT_TRUE only compiles there. Each test then includes the header, and the build for the tests probably needs that support path on its include list. The existing tests in these files, left as they are, should still pass with the shared helper.